With common headers and separate company columns, the consolidated report's header total rows are unreliable. The company columns do not always add up to the group column. The rows can also close in the wrong place when the report level hides deeper lines. Each total row should show, for every company, the sum of the detail lines its group holds at any depth, and it should follow directly after that group's last line.

Today `Totals` adds each detail line's group amount up its `Holder` chain, but it leaves each header's `FileAmount` at the header's own balance. That is why the output keeps its own per-company sums in `HeaderAmounts`. `AddToHeaderLevels` fills them from lines as they print, with `Holds` walking the holder chain, and only for levels below `CurLineLevel`. `OpenUserHeader` separately decides whether a header opens by checking `CurLineLevel` against `G.PrintLevel`. So the group column comes from the figures while the company columns come from printing order. That is probably why they disagree, and why the closing point depends on which lines happen to print.

I want the figures to own all of this. A header's `FileAmount` is cleared and then summed from its detail lines, like `Amount`. A reverse pass sets `GroupEnd`, which starts as each line's own position and so covers a header with no lines. Given a report level (defaulting to 4, with the caller passing `G.PrintLevel`), a stack marks which headers open and which groups close before each line, deepest first, whether that line prints or not. Nothing opens without common headers. Groups that are still open close at the end of the report, and the output has to handle that. The output then reads `Opens`, and `PrintHeaderTotal` reads the header's line directly, so `HeaderAmounts`, `Holds` and `AddToHeaderLevels` go. A test should run with headers on, separate columns on, and a level below 4. It should check that each company cell on a total row equals its group's detail sum and that the row sits right after the group's last line.